In a network game, a quest reward that gives a named skill several levels does not take hold. The hero's own machine raises the skill, but the server refuses the new level whenever the rise is larger than the character's skill points. The server and the other clients then keep the old level. The server should accept such a rise only when one of its own quests gives that skill exactly those levels, and only once per player. Other unpaid rises must still be refused, and the level a quest grants should reach every machine.

Today `SkillStateUpdateConfigCmd::AcceptFromClient` takes a client's report about its own character's skill and refuses it in two cases. One is a rise past the skill's `GetMaxLevel()`. The other is a rise where `state.level - skill->GetSkillLevel()` is greater than `character->GetSkillPoints()`. Falls, and changes to the enabled flag at the same level, pass through.

A quest reward such as `Action_GiveSkillPoints` with a `skill` record raises that skill directly on the controlling machine and spends no points. To the server this looks the same as a client inventing levels, so it refuses the report and the level never spreads to the other machines.

Dropping the points check would let any client raise any skill freely, so that is out. Having every client send a separate "I completed a quest" message would mean a new trust question of its own. I would rather keep the existing check and give it one more way through. When the rise is unpaid, the server looks at the reward actions of its own loaded quests. It accepts the rise if one of them gives that skill record exactly that many levels at the current difficulty. I'll put this behind a claim helper keyed by the character's object id and the skill's object name, and make the claim count only once per player. The reward action gets a `GivesSkillLevels` query. The grant path gets an overridable `SendGrant`, so the skill reward can go through the server the way other grants probably do; how those other grants behave still needs a look.

There are several edge cases. If the skill's limit cut the quest's rise short, the client reports fewer levels than the quest gives. So the claim has to accept a smaller rise when the new level equals the max level, and the check passes that flag in. A rise of a different size, or a rise on a different skill, must still be refused. A second claim for the same quest by the same player must be refused too, or a client could repeat it. The top-of-file comment on the check should say that a quest of the server's can now pay for the levels.

The test loads a quest on every machine whose single action gives STRIKE three levels. Before any quest fires it checks these refusals:
- a rise to 5, which is beyond both the two points and the quest's three;
- a rise to 4 on the claw skill.

Then on client 0 it makes the hero the main player and the skill manager controlling, finds the `Action_GiveSkillPoints`, and fires it. It expects level 4 there, then after a pump on the server and on client 1. Finally it expects that sending 7, the same three levels again, is refused, leaving the level at 4. It also expects exactly three refusals logged from host 1.